The Move3D physics component currently has no attributes. Its constructors do nothing beyond the base class, so in the editor it has nothing to tune and nothing to wire. It needs a force value defaulting to 10, position and rotation inputs, and an "Affected Direction" toggle. These must survive copying. Physics code also needs a way to read the force and the toggle.

Today QVModelComponentMove3D only forwards its name or source to QVModelIdentity and declares no attribute members. It cannot carry a force setting or receive position and rotation links. Other components such as Delay, Attraction, Touch and LevelPath are getting the same treatment. I'll follow their pattern: a static QVAttributeSpec table that lists each attribute's display name, member pointer, and optionally a default or a port direction. The name constructor calls createAll on that table, and the copy constructor calls bindAll. I'm choosing this over hand-writing creation code in each constructor because one table drives both paths, so the copy path can't drift from the fresh one.

Force defaults to 10.0. Position and Rotation are Vector3D input ports. Affected Direction is a bool with no default or port given, so it probably gets whatever createAll uses for that case. I'll add const accessors force() and affectedDirection() that dereference the cached pointers. Those pointers start as nullptr in the header, so the accessors depend on createAll or bindAll having filled them.

A test should check three things: a new instance reports force() == 10, a copied instance has rebound pointers pointing at the copy's own attributes and not the source's, and the two input ports exist under the right names.